The simulated Windows Update agent covers only one kind of bad read today: a property of an update returns E_FAIL. Real agents misbehave in more ways. A read can succeed and hand back nothing (a null string or object, a zero count), the search result's count can fail, a job's state or update list can come back wrong, agent info can be missing, and sizes can carry high bits the program should ignore. Tests also cannot drive a job's progress and completion themselves. The simulation should cover all of these so the client tests still cover what the older fake agent covered, and more.

The simulation describes per-update read failures as a single bit set, `failingReads`, built from `SimulatedRead` flags named `kFail...`. Each bit makes a getter of `CSimulatedUpdate` return E_FAIL (`kFailMaxDownloadSize` makes both download-size getters fail), and `kFailItem` makes the search result's get_Item fail for that update. The failures struct holds HRESULTs for whole operations, but nothing in it covers reading the result count. Jobs pace themselves, and a test can only decide whether an aborted job ever completes.

The client tests are moving from a fake agent fixture to this simulation. The old fake let a property read "fail" or come back empty. It could also set a size whose high 32 bits were non-zero so that only the low 64 bits counted. The simulation cannot express any of that yet, so the ported tests would lose coverage. Empty answers matter because the client has to treat a successful call that returns null or zero differently from an E_FAIL.

I keep the bit layout and use the same flags for two masks: the existing `failingReads` and a new `emptyReads`. The flags are no longer only about failing, so I rename them `kRead...` and add bits for the reads inside nested objects: `kReadUpdateId` for the identity's UpdateID, and `kReadKBCount` and `kReadKBItem` for the KB collection. A small `SimulatedFault` enum with the values none, fails and empty lets the update resolve a bit into one fault and pass it down to the identity and string collection it creates. Failing wins when both masks hold the same bit. The alternative is a separate struct of per-property settings. That would break the command-line parser, which maps names to these bits, and I would rather extend its table with `update_id`, `kb_count` and `kb_item`. Plain values such as auto-select, size, date and the licence have no natural "empty" form, so for them I only support failing, and the comment says so.

Faults on jobs and on the agent itself do not belong to any one update, so they go in their own struct on the catalogue. It covers job state and job updates, a shift added to the VT_I8 state so that it names another job, CreateAgentInfo succeeding without an object, the version coming back as a number, and `sizeHighBits`, which the update copies into the DECIMAL's Hi32 for every size it reports. These apply to every read from the moment they are set, which keeps the tests simple. The search result's count joins the existing failures struct as another HRESULT.

For job timing I add `stepByStep`: the test itself asks for each progress report and for the completion, on its own thread, and a stepped job changes nothing on the machine. Two switches make sense only in that mode. `ignoresCleanUp` records the CleanUp call and does nothing else, so late callbacks can still be driven. `reportsWhenReleased` makes a job that has not completed report 100 percent and its completion when its last reference goes. These reach the corner cases around teardown that a self-paced job would race past.

Everything that names the old constants has to follow: the update getters, the parser's name table, and any test or fixture that sets `failingReads`. The agent factory needs the stepping entry points and the read-fault plumbing, and the catalogue probably needs an accessor for the new struct. The tests should pin down that each new bit, set in either mask, gives the client exactly that fault. They should also check that an entry still shows only the low 64 bits of a size when the high bits are set, and that stepped jobs report nothing until asked.